When a problem file is loaded at a given scale, a node coordinate can become infinite after division by the scale factor. That value then flows into the mesh extents and the solve instead of being reported. Separately, an element value too large to convert to an int (or not a number) crashes or misbehaves when it is read as a source number. Both should end as a clear message naming the file and the offending node, or as the existing "source number can not exceed" refusal.

In load_tables each node's x and y are divided by fatul and go straight into bdados.xcor and ycor. The max and min extents are then updated from them with no check. A finite input divided by a small scale can overflow to infinity, and the extents become infinite. I want to catch this right after the division, before the extents are touched. I test with std::isfinite on both coordinates and, if either fails, call common::file_fault with fichsd.namfu and the node number. That matches how other readers in the project report damage. Checking right after the division covers NaN as well as infinity.

In datafon, both loops compute the source number as static_cast<int>(std::fabs(cotri) + 0.5f). If cotri is huge, infinite or NaN, that cast is undefined behaviour. The first loop already refuses anything above max_sources, so I don't need the real integer for such values. I only need a number that lands in the refusal branch. I add a small helper, source_number, that compares the rounded magnitude against max_sources + 1 as a float and returns max_sources + 1 when the magnitude is not below it. Because the comparison is written as "a < limit", NaN also falls to the limit value. Both loops must use the helper so they agree. I don't want to clamp to max_sources, because that would silently accept a bad value as a valid source.

Tests should pin down three things. A node whose scaled coordinate overflows should give the file fault naming that node. An element value of 1e30, and one of NaN, should each reach the "Source Number can not exceed" message. Ordinary values such as 2.4 and -2.6 should still map to sources 2 and 3, with the sign preserved when amplitudes are assigned.